The test helper `test::bytes`, which turns a hex string into bytes for fixtures, silently skips any character that is not a hex digit and drops a trailing odd digit. A typo in a test's hex text therefore yields wrong bytes with no warning, and the test checks something other than what its author meant. Malformed hex should fail loudly and show the offending text.

Today `bytes` walks the string, maps each character to a nibble value, and when the mapping gives -1 it just continues. So spaces work as separators, but so does a stray 'g' or a comma. A blank between the two digits of a byte is ignored, so the two halves pair up across it. A lone final digit is left in `hi` and never emitted. Each of these quietly shifts or shortens the fixture. I want only two-digit bytes, with optional white space between them.

I'll walk by index so the error can give a position, and I'll treat space, tab, newline and carriage return as allowed only when no half byte is pending. Any other non-hex character throws. A pending digit at the end throws too. I'll throw `std::invalid_argument` rather than assert. gtest turns an uncaught exception into a failure of the test that hit it, and a standalone program still ends. A small lambda builds the message with the reason, the index and the whole hex text, and that needs `<stdexcept>`. Tests should check that valid spaced and unspaced input gives the same bytes, and that each of the three malformed cases throws. Existing fixtures that relied on the old leniency will probably need fixing.